The stale-temporary sweep treats some file names as its own even though our writers never produce them. A process id or counter past the largest 64-bit value wraps around and can be read as the id of a gone process. Ids with a leading zero, and id 0, are also accepted. Such a file could be swept away as our leftover. Only names exactly as our writers write them should count.

Today `whole_file_temp_pid` checks the pid and counter fields with `all_digits`, which accepts up to 20 digits. It then builds the pid value in a `uint64_t` without any overflow check and only afterwards compares it to `UINT32_MAX`. "18446744074709551615" is 2^64 plus 999999999, so it wraps to 999999999 and passes as a gone process. The counter is never parsed at all, so 2^64 passes too. Leading zeros are fine for `all_digits`, and nothing rejects pid 0, which no process has. `std::to_string` never writes a sign or a leading zero, and we never write a number past the largest. So anything else is not one of our names, and the sweep must leave it alone.

I'll replace `all_digits` with one small parser that refuses a leading zero (except a lone "0") and checks each step against a given maximum before multiplying, so overflow cannot happen. I use it with `UINT32_MAX` for the pid, then reject zero, and with `UINT64_MAX` for the counter. A later range check cannot catch the wrap, and `from_chars` would still accept leading zeros, so checking during the parse is the better fit. In the test I add these odd names to the kept set. For each kept name other than the running one, `whole_file_temp_pid` must return nullopt. The sweep must still remove only the one gone temporary.